BDIMPORT reads its comma-separated file too literally. A lone LF is not taken as a line end, quoted fields keep their quotes and are split at inner commas, and only the first 300000 bytes of the file are read. When an import stops early, nothing says where. Import should accept CR LF, CR and LF line ends and RFC 4180 quoting. It should read the whole file and report the line where it stopped, while files without quotes still import exactly as before.

Today ImportRows splits on CR only and strips one LF from the front of each line, so a file with Unix line ends comes out as one row with LF inside its fields. It cuts fields at every comma and keeps quotes as literal text. ReadImportFile also stops at kImportFileLimit bytes. The caller receives bare value vectors, so it cannot tell which file line a row came from or why an import stopped short. I want a field reader that walks position by position and treats CR LF, CR or LF as one break. A field that opens with a double quote runs to its closing quote, with "" read as a quote and commas and breaks inside kept as data. Any text after the closing quote stays as it stands. Splitting on delimiters first cannot work, because commas and line breaks inside quotes must not end anything.

Each row should carry the line where it starts, which means counting breaks inside quoted fields too. A quote that never closes ends the scan: the rows before it are kept, and its line is reported as bad_line. The old rules stay as they were: the first empty line ends the file, the first empty field ends a line, and a column a line does not reach keeps the value from the line before. A quoted "" is an empty value but must not end the line. The Import word then fills tables.last_import() from the result, setting the failed line from the first row the insert did not take, or from bad_line when every row went in. Tests should cover all three line ends, doubled quotes, breaks inside quotes, text after a closing quote, the recorded line numbers, and an unclosed quote.